Terminal output currently gets built by concatenating plain strings, so raw server text, paths and escape sequences can reach the terminal without any single place that decides what is fit to show. All text written for the user, including errors and prompts, should go through one formatting gate.

Today the login hints return std::string from style::yellow/blue. Error messages are assembled with "+" around resp.url, error_text() and terminal_safe_lines(body_excerpt(text)). The prompt helpers take string_view and write whatever they get. Every caller has to remember to sanitize, and the body excerpt helpers utf8_prefix and body_excerpt sit in this header only to serve that one call site. I'll move everything to a Shown value plus format-style error("{}…", args). That way arguments get rendered through the gate, and styled pieces like the login hints stay Shown so they are not escaped a second time.

In this header, fmt_login_command_yellow and fmt_login_command return Shown. utf8_prefix and body_excerpt go, along with kBodyExcerptBytes. Trimming and cleaning server text should probably happen where the value is rendered rather than here, and I still need to check that the Invalid JSON path keeps a bounded excerpt. Callers also move over: exchange_request, check_response, build_api_context, the prompt writers, and IndexChooser. Tests should pin that a multi-byte body is not cut mid-character, that control bytes in server text are neutralized, and that the login hint keeps its color.